The position picker code does not match the project's formatting style. In the header, the trailing value comments on the band-line constants are padded past the usual single space. In the picker source, several lines are longer than the column limit. Reformat them so the formatter stops reporting them and later diffs stay free of unrelated whitespace changes. Behaviour must not change.

In the picker namespace, kBandLineLeft, kBandLineRight, kBandLineTop and kBandLineBottom each carry a trailing comment giving the resulting client coordinate (310, 350, 170, 330). Those comments are aligned with more padding than the formatter produces. Its alignment of trailing comments would put them one space after the longest line, and before `//` on that line. In the dialog source, the accessible-description string, the two hatch fillRect calls, the PositionPickerDialog constructor initializer and the hovered-signal lambda all run past the column limit, which now looks narrower than before. So the fix is to reflow these to what the formatter emits.

Splitting the description literal into adjacent pieces inside tr() keeps it the same string after concatenation, so existing translations should still match. I still need to check that the line-break points keep every space between words. Nothing else changes, including the constant values and the comment numbers, so no new test is needed. The existing picker tests and a build are enough, and the formatter check should come out clean.